Starting the benchmark binary is slow even when a filter selects a single case. Every progress file for every line size, plus the JSON file, is generated up front in main before any benchmark runs, so running just one small case still pays for writing all the large inputs. The loop that generates these files also asks the file for its size on every block it appends. Input files should be generated only for the benchmarks that actually run, and should still come out at the requested size.

Right now main calls ProgressFile(mib) inside the loop over kLineSizes and JsonFile(kJsonSize) once, and passes the resulting paths to RegisterBenchmark. Every file is written before benchmark::Initialize even parses the filter. I want each registered benchmark to produce its own input when it first runs. The add helper will take a generator, a plain function pointer from int64_t to QString, in place of a path. It registers a capturing lambda that calls body(state, file(mib)). ProgressFile and JsonFile already have exactly that signature, so the call sites simply pass them. Once the filter has been parsed, only the benchmarks that survive it ever invoke the lambda, and only their files get written.

Google Benchmark calls a benchmark function more than once, for the estimation run and for each repetition. The three benchmarks for one line size also share a file. So generating inside the lambda only stays cheap if the generators hand back an existing file rather than rewriting it every time. I still need to check that ProgressFile and JsonFile cache their result, or that GeneratedFile skips a file that is already present. Without that, the lazy scheme would cost more than it saves.

In GeneratedFile the loop condition calls file.size() + buffer.size() on every block. Asking the device for its size that often is needless work, and with buffered writes it is probably more than a field read. I'll keep an int64_t running total, add the return value of each file.write of a flushed buffer to it, and test written + buffer.size() against mib * kMiB. The stopping rule stays the same: keep appending blocks until the total reaches the target, then write the tail plus the closing bytes. One detail matters. write returns -1 on failure, which would pull the count down and could make the loop run longer, but such an error already breaks the benchmark anyway. To test this, check that a filtered run writes only the matching files and that the generated sizes match what they were before.